Saving a partner account's packaging holdings from the edit dialog overwrites every holding with what the dialog shows. A sale or payment recorded meanwhile on another workstation is silently undone. Only the counts the user actually changed should be written, and only if they haven't moved since loading.

Today AffiniteService::saveClientEmballages hands a map of packaging id to typed quantity to ComptesTiers::remplacerEmballages. That function locks the account, deletes every holding row, and reinserts the non-zero entries. The stored holdings therefore become whatever the dialog displayed, whether or not the user touched them. A concurrent sale that changed a count in between is lost. The balance and deposit edits already avoid this by carrying the loaded and typed values, so I follow the same pattern. The quantity map becomes a map of ValeurModifiee (MontantModifie generalised), and the call goes to modifierEmballages. That function skips holdings left as loaded, within the DECIMAL(15,3) tolerance. It writes a changed count only while the stored one still equals the loaded one, and refuses otherwise.

ClientsService gets the identical change, and the header declarations follow. The dialog probably has to start sending loaded and typed pairs, which still needs a look. Tests should pin down these cases. An untouched holding survives a concurrent change. An edited holding whose stored count moved is refused and nothing is written. A count typed to zero leaves no row. An unknown packaging type is refused only when its count changed.